String lists escape the run's memory limit. Today `TStringList.Add` only stops a script once the item count reaches `MaxElements`. `Append`, `Insert`, `AddStrings`, and the `Text`, `CommaText`, `DelimitedText` and `Values` setters are not limited at all. An item also counts the same whether it is empty or 100,000 characters long, so a script can exhaust host memory by adding large strings. String lists should draw on the same per-run budget as records and arrays, in proportion to their text size. They should give that budget back when items are deleted or cleared, or when the list goes away, so that long-running scripts that reuse lists are not falsely stopped.

The only guard in the `TStrings` methods is inside `Add`. It compares `l.Count()` against `MaxElements` (clamped to `INT32_MAX`) and throws `erOutOfMemory`. That check is local to one list and counts items, not bytes. Every other path grows the list freely, including `Append`, `Insert`, `InsertObject`, `AddObject`, `AddStrings`, `LoadFromFile`, the text setters, `Values` and `Strings[]`. Nothing is returned when items disappear, because nothing was ever taken from a shared pool. The run context probably already carries a `MemoryBudget` with `Reserve` and `Release`. Records and arrays likely draw from it, judging by the `RunLimits` comment, and string lists should join it.

I'll give each `StringListBox` a pointer to that budget and a running total of what it has charged. The unit is one per item plus one per 64 bytes of text. Counting by size is what stops a loop that adds the same 100,000-character string. Charging per item keeps many small items from slipping through. To attach the budget at creation, both `TStrings` and `TStringList` construction go through a shared factory that copies `c.C.Budget`. The destructor releases whatever is still counted.

Single-item operations charge before they mutate, so a refused reservation leaves the list untouched. `Delete` reads the size of the doomed item, removes it, then refunds. The `Strings[]` setter charges the new text before storing it and refunds the old size afterwards. This briefly holds both amounts, but it never lets the count drift below reality. Bulk operations can't know their cost up front: parsing `Text`, merging another list, loading a file, or `SetValue` either replacing or appending. For these I'd rather not write a delta calculation for each one. Instead I'll run the change and then recount the whole list, reserving or releasing the difference. This is O(n) per call, which `Values` assignment now pays too. I accept that for correctness.

The awkward case is a recount that can't be reserved, because by then the list already holds the oversized content. I'll clear the list and its kept objects, refund everything, and throw `erOutOfMemory`. This way the counter and the budget never disagree. Refunds are clamped to the counted total so nothing can release more than it took. `Clear`, the destroy hook that empties lists, and `Assign` all need to keep the count in step. `Clear` and the hook refund everything. `Assign` recounts after copying.

Outside this file, `RunLimits` changes meaning. `MaxElements` now covers string-list items in 64-byte units, so the defaults come down. `MaxElements` drops from 32M to 4M, and `MaxStringLength` drops from 256 MB to 64 MB so that a single string stays within a comparable scale. The comment should say that string lists are included. The old count check in `Add` goes away, since the shared budget replaces it.

A test should pin down two things, with `MaxElements` set to 50,000. First, a loop adding a 100,000-character string must end with `erOutOfMemory`. Second, a loop of 100,000 iterations that adds an item, sets `Text`, deletes and clears must run to completion and print its output. That proves units flow back on `Delete`, `Clear` and bulk replacement. The existing runaway-string-list test should still end out of memory.